Clamp-and-truncate and integer saturation are each written out by hand in several filter and arithmetic files. Some copies live in private helper namespaces, and their order and form differ slightly. We want one shared definition that every kernel uses, so the rounding and saturation rules stay identical everywhere and cannot drift apart.

In the column filter, `finish` turns the 64-bit sum into a float through `int64_t`, scales it by `r`, clamps it with `std::max` then `std::min` to [0, 65535], and truncates through `int32_t`. The row pass already has `truncToInt`, `roundToInt` and `clampf` as local inlines. Two other files each define their own `saturate` template, and one of those sits in `arith_detail`. I am moving all of these into a single core header, `core/saturate.h`. Each file then includes it and drops its local copy.

For `finish`, the max-then-min order matches `clampf`, and the value is already in range, so `truncToInt` (cvttss) gives the same result as the `int32_t` cast. The output should not change. Because `finish` no longer calls `std::max` or `std::min`, `<algorithm>` is no longer needed here. The `Saturate` struct has to call the shared `saturate<D>` instead of `arith_detail::saturate`. I should also check that no caller relied on `<limits>` coming in transitively. For tests, the column filter should be checked with sums that scale below 0, above 65535 and exactly at the bounds, and the results should match the earlier results bit for bit.